Saving a file through the file layer is fragile today. A save cannot tell whether the file it read was swapped for another with the same size and time. Opening a FIFO blocks forever, and directories and devices are not refused cleanly. A replaced file loses its owner and group, and a permissions failure goes unreported. Two saves can race each other. Read-only targets get no deliberate handling. The final rename may not survive a power loss. Errors reported when the file is closed are dropped. Interrupted saves leave temporary files behind. Saves should detect all of this and report it reliably.

At present the platform layer reports only size and last-write time for a file. `openForRead` and `openTruncate` open whatever the path names. `createExclusive` always uses default permissions. `copyPermissions` copies the mode bits silently and returns nothing. `renameReplace` just renames. A stamp built from size and mtime is the only check a save makes before overwriting. It cannot tell apart a file that another program replaced with one of identical size and timestamp. It also misses a change that touched only metadata. I want `FileMetadata` to carry the change time and the file's identity: device and inode on POSIX, and volume serial number plus file index on Windows. I also want a `sameVersion` comparison that checks them together. The stamp text itself should stay as it is. The caller keeps the identity of each stamp it handed out in an in-process table, so nothing outside the process sees a new format.

Opening is the next gap. On POSIX, opening a FIFO for reading waits for a writer, so a read of a named pipe hangs the host. I want opens to go through O_NONBLOCK. After the open, an fstat decides: a directory fails with the platform's EISDIR text, and anything else that is not regular fails with msgNotRegular. Once the file is known to be regular, blocking mode is restored. On Windows the same check uses the file type, so pipes, consoles and devices are refused. The names change to `openRegularForRead` and `openRegularForExport` so that callers cannot keep the old loose behaviour by accident. The metadata gains `regular` and `directory` for the same reason.

Saving by writing a temporary file and renaming it needs several more pieces. The temporary should be created private to its owner until permissions are given, so `createExclusive` gains `privately`. The new file should take over the owner and group, not just the permission bits. Where the owner cannot be kept, set-user-ID has to go, and likewise set-group-ID when the group cannot be kept. That step now returns a result instead of swallowing failure. `mayWrite` lets a save refuse a file the user may not write, and `permissionDeniedText` gives the platform's own wording for that refusal. `lockExisting` takes an advisory lock and waits a while, so two saves of one file do not interleave. `renameReplace` learns whether a read-only target may be replaced, and if so keeps the result read-only. `syncFolder` makes the rename durable. `closeFile` reports late write errors that a plain destructor would lose.

Interrupts matter too. A Ctrl-C in the middle of a save leaves a temporary file behind. On POSIX the handler may only touch memory that is never freed or moved, so fixed slots with an atomic state are used. There are eight of them, with 0 meaning free, 1 being filled and 2 holding a path, and the handler unlinks only the complete ones before re-raising the signal. `trackTemporary` returns -1 when no slot is free, and callers must cope with that. The header comment names removeTemporaryFilesOnInterrupt while the declaration is `installInterruptCleanup`, so that wording needs a look.

`maxNameLength` lets the caller choose a temporary name that fits the folder. On POSIX it asks pathconf and falls back to 255. On Windows the length is counted in the units of the platform's path strings. Edge cases to keep in mind are a change time that cannot be read on Windows, where the field stays zero; a lock on a missing file, which yields an invalid handle and no error; and the identity table, which is capped at 4096 entries and drops the oldest first.

Every caller of the old open functions, of `createExclusive`, of `copyPermissions` and of `renameReplace` has to be updated. Tests should check several things. Reading a FIFO must fail promptly with msgNotRegular, and a directory must fail with the platform's error. A file swapped for one of equal size and mtime must be detected. Owner and group must be kept, and the set-ID bits dropped when the owner cannot be kept. A read-only target must be refused unless replacement is asked for, and must stay read-only after it. Interrupting a save must leave no temporary file.